Sorting lines by how often they occur misplaces the largest counts. A run of ten million or more can land before a run of nine million when the two lines happen to be the same length. StatByNum should order runs strictly by their count as a number, ascending, with equal counts ordered by value. Each output line should still read as the count, a tab, then the value.

StatByNum currently builds each output line as the count left-padded with spaces to seven characters, a tab, and the value. It then sorts those strings. The comparator only looks at tab positions when the two lines differ in total length; otherwise it falls back to plain string comparison. So "9999999\tab" and "10000000\ta", both ten characters long, compare by their first character, and '1' sorts before '9'. The eight-digit count wrongly comes first. The comparator also mixes two orderings depending on line length, which is fragile as a sort predicate. Afterwards trimLeftControls strips the padding again, so the padding exists only to make string comparison work.

Rather than patching the string comparator, I collect each run's count and value from forEachRun into a small vector, sort by count numerically and then by value, and only then format each line as QString::number(count), a tab, and the value. This drops the padding and trimming entirely, and the output probably matches what the trim produced before. Equal counts keep ascending value order. A test should put a seven-digit count and an eight-digit count in lines of equal length and check that the smaller count comes first. It should also check that ties are ordered by value.